Page thumbnails in the strip come out distorted for pages whose horizontal and vertical resolutions differ, such as fax-style scans. The thumbnail is shaped by the page's pixel counts, so a page that is upright on paper can look squashed or stretched in the strip. Thumbnails should keep the page's shape on paper, measured in inches, while still fitting the cell and staying sharp. Separately, when a page cannot be shown, the message for it carries the raw library text. It should carry wording a user can understand.

Today `thumbnailOf` reads the page reduced to fit the cell, asks the graphic for `WholeSize`, and hands the width and height to `pictureOf`. That function fits the pixel dimensions into `kPictureWidth` x `kPictureHeight` with `FitIntoBox`, raises the zoom when the page was read reduced, renders, and copies the rows into a QImage. Nothing looks at resolution. A page at 204 by 98 dpi therefore has its width in pixels about twice its height in inches' terms, and the thumbnail shows it roughly twice as wide as it is on paper.

The fix starts with one place that decides the picture's size. I am adding `pictureSize`, which takes the page as it stands in its file: size, format, dpiX and dpiY. When the two resolutions are equal, or either is zero or negative, it returns exactly what `FitIntoBox` gives, so ordinary pages keep their current thumbnails. Otherwise it converts both sides to inches, fits them into the cell with a single scale, rounds each side, and clamps it between 1 and the cell's bounds. Passing the whole description means `pictureOf`'s reduced overload takes that struct instead of two ints, and the header needs the FileGraphic include. The graphic also has to offer `WholePage` with dpi alongside the size. That probably lives in the FileGraphic code and needs a look to confirm what it reports for each format.

The renderer draws at one zoom, so it cannot produce the new shape directly. In `pictureOf`, when the computed size differs from the pixel fit, I render at a zoom large enough that each side has at least the picture's pixels, then smooth-scale to the exact size with IgnoreAspectRatio. For absurd resolution ratios that zoom could grow without bound, so I cap it at four times the smaller per-axis zoom and accept some softness on the other axis. The existing correction for pages read reduced still multiplies the zoom afterwards, so the arithmetic stays in whole-page terms.

The reduced read is the other problem. `LoadGraphicReduced` picks its reduction from pixel dimensions against the cell. For an unequal page it may keep fewer rows or columns than the inch-shaped picture needs, and upscaling those would blur the picture. So in `thumbnailOf`, if the page came back reduced and falls short of the picture size on either side, I compute the larger of the two per-axis scales and build a target from it. Each side is rounded up and never exceeds the whole page. I then read again from the start of the same stream, releasing the first page first and clearing the stream state before seeking to zero. A second read costs something, but only for unequal-resolution pages. Reading everything unreduced would cost far more for every large scan.

The error text in `setPages` still appends `e.what()` after the localized heading. I want it to append the shared `PageFaultWords(e, file)` wording instead, so that thumbnail failures read the same way as faults elsewhere. The file name goes in so the wording can refer to it.

Tests should pin several things. `pictureSize` must equal `FitIntoBox` for equal or missing resolutions. For a 204 by 98 dpi page it should give a shape whose aspect ratio matches the page's inches, with no side outside 1 and the cell bounds. A thumbnail of a large unequal-resolution file should come out at that size and should not look blocky, which shows the re-read happened. And a fault while showing pages should produce the new wording rather than the raw exception text.